The hosted-editor tests that type into the save browser, and the menu-dismiss case that opens it, fail now and then. The cause is the FILE menu: its window sometimes ends up below the host's window, the click on "Save Preset As..." misses, and the test goes on with no browser open. Opening the save browser should hold up against this window-manager timing, and it should behave the same in every test that uses it.

Today this fixture, HostEditorTyping, has its own openSaveBrowser. It focuses another window, then plays one xdotool script: click the FILE button, wait 500 ms, click the second menu item. Both tests call it at the start. The menu-dismiss test file keeps its own copy of the fileButton and saveAsItem points and plays the same script inline. The fault is that the window manager raises the host window on the press that opened the menu, and sometimes it does this late. The menu then sits below the host, the item click misses, and nothing notices. The same weakness is in both files, so I am moving one openSaveBrowser into HostedEditorFixture. It runs the script with run() so I can see whether it failed; the script presses Escape on a miss. It pumps messages and tries again, up to 3 attempts in all, and on the last failure it calls FAIL() with a clear message. The coordinates move into that function, and the constants here and saveAsItem in the menu-dismiss file go away. Blindly lengthening the wait would not fix a window that is stacked below the host.

In HostEditorTyping, I am moving focusAnotherWindow plus openSaveBrowser into SetUp, because both tests begin that way. Both calls run only if the base SetUp neither skipped nor failed fatally. The new-folder test still clicks the file box and moves focus away again after this. A fatal failure inside a helper only returns from that helper, so I still need to check that a failed open really stops each test. The tests themselves stay as they are: the saved name and the new folder must match what was typed.